The file store has a Clear operation and item counts that are used in only one place: the catalogue reader resets its per-batch store while streaming rows. Clear is fragile, since it must never run while a scan is filling the store. I want it gone, along with the item counts that have no use, so the store is simpler to reason about.

Today FileStore::Clear takes the mutex, drops every arena, nulls the default arena and resets the chunk pages. The header comment warns that it must not run while a scan fills the store. FileStore::ItemCount sums StoreArena::ItemCount across arenas. In Reader::ReadFiles, when onRow is set, a local `passing` store collects each batch of rows, and `passing.Clear()` runs every kRowsPerCheck rows. That is probably the only caller of Clear. I see no user of FileStore::ItemCount, and StoreArena::ItemCount serves only it, though I still need to check the rest of the project for callers.

Rather than keep a reset path inside the store, I'll have the reader hold `passing` in a unique_ptr and replace it with a fresh FileStore at each checkpoint. The old store then disappears through its destructor, and construction stays the store's only lifecycle. When onRow is null the pointer is null, so the AddItem call must pick `*passing` only when onRow is set. The onRow callback has to be done with the item before the store is replaced, because the old records die with it. Once Clear is gone, the header comment should drop the rule about it. A test should stream more than kRowsPerCheck rows through onRow and check that every row arrives intact across the point where the store is replaced.